Callers that only need the number and size of each message still on the server, up to some message number, currently have to pull full stored-message records. That is heavier than needed when only sizes are summed or reported. A lighter way to get number and size pairs from the index is wanted.

Today the index offers Present(first, last), which builds a vector of TIdStoredMessage for the numbered range, plus per-message lookups by unique id. A caller that only wants sizes, probably for a total or a size listing, pays for building whole records and a vector it throws away. I'll add a method that runs one SELECT of number and size from messages where gone = 0 and number BETWEEN 1 AND the given last. It hands each row to a callback instead of collecting them. I use a fresh TIdSqlStatement rather than a cached one through Prepared, because a cached statement would still be mid-step if the callback re-entered the index. For the same reason the header comment says the callback must not write to the index, and it promises no ordering because the query has no ORDER BY.

For edge cases, a last below 1 yields no rows, and rows marked gone are skipped. The header needs the declaration, and that file probably needs <functional>. Tests should check that gone rows are excluded, that the bound at last is inclusive, and that each size matches what was stored for its number.